The test that reads the companion's JSON list of upcoming charges checks each date against the test machine's current date. If the day rolls over between the companion's run and the check, it fails for no real reason. It should check the output without trusting the clock at check time, and it should also confirm that subscriptions not yet started are reported on their start date.

Right now each entry's "date" is compared with QDate::currentDate().addDays(days), with the current date read after the companion has exited. The companion counted days from its own "today". Near midnight those two days can differ, and the comparison fails even though the output is correct. I could read the date before and after the run and accept either one, but that is loose and awkward. A better approach is to recover the companion's today from each entry as date minus days, and require every entry to give the same day. That checks consistency exactly and does not depend on when the check runs.

With that day known, I can add a stronger check. When a subscription's startDate, taken as a local date, falls on or after that day, the reported date should be the start date itself. startDate is a QDateTime that may be held in UTC, so I convert it with toLocalTime() before taking the date. Past starts are left to the existing checks. The check that exactly four name@days entries are seen stays as it is.